Typed text is moving to UTF-8: the window now delivers typed characters as code points, and names people enter can hold letters beyond ASCII. Today the text-drawing side cannot say whether a font actually has a glyph for a given character. Callers have no way to reject or skip characters the font would render as its missing-glyph box, or control characters it should never see. Each font needs to be able to answer, per Unicode code point, whether it can draw it. Without a font, the answer is no.

Right now TextureFont wraps an FTTextureFont and only knows how to set a size, report a row height and display a string. FTGL does not say which characters a face contains, so there is nothing to consult. The base I_Font interface is getting a virtual canDraw whose default assumes printable ASCII, 0x20 up to but not including 0x7F, since every font of the game has that. ScaledFont just forwards to its inner font. TextureFont needs a real answer.

I plan to open the same font file a second time directly through FreeType, in a small private Charmap class that owns an FT_Library and FT_Face and frees them in its destructor. It is created lazily on the first question and held in a mutable unique_ptr, so fonts that are never asked pay nothing. The check trusts the face only if FreeType selected a Unicode charmap, and treats glyph index 0 as absent, because that index is the missing box. I do the cheap rejections first: no m_font (an invalid font draws nothing), C0 controls below 0x20, and DEL plus the C1 range 0x7F–0x9F. Values past U+10FFFF simply have no index. If FreeType init or FT_New_Face fails, the pointers stay null and the answer is false.

The test should check the bundled font. Plain letters, space, É, ß and € should be drawable. A CJK ideograph, tab, U+0085 and 0x110000 should not. A font built from a nonexistent path should answer false for 'A'. The build also has to link FreeType headers directly.